Test fixtures that need a looped sample, such as a sine tone looped forward across its whole length, each build one by hand: filling in the PCM, setting the loop type and setting the loop end. I want one shared helper in the module-writing test support that produces such a sample. That keeps fixtures short and consistent, especially now that the loader also records which codec each sample was stored with and tests will want ready-made sample data to round-trip.

The writer support file already has helpers like pack_pattern and encode_sample. SampleSpec carries pcm, a type and a loopEnd, so a tone sample is just those fields filled in. I'll add loopedSine(frames, radiansPerFrame, amplitude). It resizes pcm to frames and fills each slot with int16_t(amplitude * sin(i * radiansPerFrame)). It sets type to 1 and loopEnd to frames, so the loop runs over every frame. I'll declare it in the header next to SampleSpec with a short comment and pull in cmath.

The helper takes the step in radians per frame, not a frequency and a rate. Fixtures then control the exact waveform without any sample-rate assumptions. The caller has to keep amplitude within int16 range, because the helper does no clamping. I still need to check that type 1 means a forward loop in the writer's encoding. The loader's Sample loop-type values are a different enum, so I can't rely on those. A fixture test should write a module using this sample, reload it, and confirm the loop end equals frames, the loop is forward, and the PCM comes back intact. It should also check the recorded codec.